The dive test fixtures check a round-tripped Dive, its lines and its gases one field at a time, with a separate QCOMPARE for each of dozens of fields. The comparison helpers are long and repetitive, and adding a field to Dive means adding yet another near-identical line in several places. The checks should become much shorter and easier to extend. They must still cover every field the JSON form carries, still confirm that fields it does not carry keep their defaults, and a failure should still say roughly which part of the dive differs.

Right now compareJsonLine, compareJsonGas and compareJsonDive each run one QCOMPARE per field. For a Dive that comes to around fifty checks, and the loops over lines and gases stop early on a failure with an explicit currentTestFailed check inside the loop body. Every field is checked, but the helpers are mostly boilerplate, and a field added to the struct can easily be missed.

My plan is to put related fields into groups and compare each group as a tuple: std::tie of the got fields against std::tie of the wanted fields, wrapped in QVERIFY2 with a message that names the group. Examples are "line numbers", "header whole numbers", "statistics", "texts" and "fields not carried". I considered a generic operator== on Dive, but that would compare fields the JSON form does not carry. Reflection-style tricks would be heavier still. Tuples let me pick exactly the carried fields and keep the list readable. The cost is that a failure no longer prints the two differing values. It only names the group, and I accept that trade. For a gas the message is gasName(), so a failure points at which gas differs. The header needs an include of <tuple>.

There is one subtlety I have to respect. QCOMPARE on floats compares fuzzily, but tuple equality is exact. The float fields (depth, pressure, ppO2, maxPpO2 and the header statistics) must therefore come back bit-identical through JSON. I still need to confirm the writer and reader round-trip them exactly, or these checks will start failing where the old ones passed. The maxPpO2 rule stays the same: an unset value (not above 0) is expected to read back as 1.6f. Because std::tie needs lvalues, I compute that expected value into a local first. I am also dropping the gasClass() comparison. It is probably derived from the mixture fields already in the tuple, but that is worth a quick check.

For the defaults, the old code compared some fields against literals: deepestPoint to false, invalidReason to 0, dtrStartIndex to -1, decoNotTerminated to false. I fold these into tuples compared against a default-constructed DiveLine or Dive. That matches only as long as those constructors give the same values, which I should verify. The empty-container checks (decoLines, ceilTrackingLines, overlayLines, ceilingProfile, yoyoList) collapse into two QVERIFY conditions. The size checks for lines and gases stay as QCOMPARE, so a count mismatch still shows both numbers. The early-exit on failure moves into the for-loop condition, so each loop still stops at its first failure.

Every type that goes into a tuple needs an operator==. That includes QString, QDateTime, the gas arrays such as gasEnabled and gasPO2, and gasSet, and I need to confirm those compile. The plan-stream round-trip test repeats the same field-by-field pattern for Dive, DiveGas and DiveLine, so it gets the same tuple treatment for consistency. While tidying the tests I can also tighten the mistyped-values test so that dive, line and gas are corrupted in one loop. That test would expect exact defaults, such as an o2 of 0.21 for a gas, rather than a range.

To confirm the rewrite, the existing round-trip tests should still pass unchanged, which shows the grouping misses nothing. Deliberately changing one field in the expected dive should make the named group fail. I also want to go through the old field list against the new tuples once, so that no carried field silently drops out of the comparison.